The test suite has grown heavy, and much of it no longer earns its keep. The mini-graph threading test is the clearest case. It should check one thing: the acquisition tick can write columns while the panel repaints the picture, and every sample still arrives. Instead it builds the panel's owner field by field, installs a custom millivolt conversion, reads the sweep position under a lock before each paint, and asserts a paint count the loop already guarantees. I want this test cut down to that essential check so it is quick to read and cheap to keep up to date. The same trim applies to the other test files.

The threading test now builds an InfoPanelOwner one member at a time: buffer, renderer, content rectangle, picture lookup, view, bytes, and a header-setup callback. That callback also sets each channel's RawToValueFn to a file-local Millivolts function. The test then sets PcScreenState and FirstChannelSetPending on separate lines. It runs a worker that appends 50000 samples per channel in batches of 250, calling AcquisitionTick after each batch. Meanwhile the main thread repaints until the worker is done and at least five paints have happened.

Each paint takes ViewLock, reads Sweep.ColumnPosition, clamps it to 4000, and passes that count to PlotDeviceChannelCurves. At the end the test checks SampleCount under the lock, and also that paints is at least 5.

Most of this setup does not touch the race the test exists for. The millivolt conversion changes what values are plotted, not whether painting and ticking can overlap. I plan to drop it and let the channels keep whatever conversion SetupChannels gives them. I still need to check that those defaults map 16-bit codes sensibly, so the plotting does not fall over. The rest of the header setup stays as it is: SetupChannels from the setup request, TopValue of 4.0, and SetScales(0.1f, 0.5f, 1).

I can build the owner with one brace initialiser passed straight into the InfoPanel constructor. Positional initialisation means I must fill every member in declaration order, including ones the field-by-field version left at their defaults. From what I know of the struct, those are three floats between the renderer and the content rectangle, and a bool after the picture lookup. I will pass 1.0f for each float and false for the bool, but I should check these match the struct's real defaults, or the panel may lay out differently.

The paint loop turns into a for loop with paints as its counter, keeping the exit condition unchanged: stop only when the worker is done and paints has reached 5. Since the loop cannot exit any other way, the final EXPECT_GE on paints can never fail, so I will remove it.

The locked read of ColumnPosition is more delicate. If I always pass 4000 to PlotDeviceChannelCurves, the painter reads the full column range while the worker is still filling it. That is arguably a harder test of the overlap than painting only the columns written so far. It also assumes PlotDeviceChannelCurves handles columns that are not yet written, and that it does its own locking. I need to confirm both in that function before relying on them. If it reads the sweep without the lock, this becomes the exact case the test is meant to catch.

The worker's inner loop can shrink to a single line with no change in behaviour. The batch comment should say plainly that each batch is decoded and then ticked.

The test should still pin down two things: the paint loop and the tick loop run against each other, and exactly 50000 samples land, read under ViewLock. It is worth running it under a thread sanitizer after the change. In the other test files, some table-driven cases go entirely, and some per-field assertions collapse into one combined check. Any helpers and includes that only those removed cases used need to go as well, so nothing is left unused.